The selection tests have grown verbose and repetitive compared with the rest of the suite, which is being tightened. They keep their own row-count helper even though the fixture already counts rows. They check the added institution with a long hand-built string plus separate checks for its owner and level. They also carry scenarios that reach beyond adding chosen rows to the directory. The tests should still pin down every field of the stored entry, the counts and the rollback. They should say so more compactly and use the shared helpers other tests already use.

Today `SelectionTest` defines `Entries()`, which runs its own `count(*)` on MLK_JiBXX, and calls it in three places. The fixture already offers a general `Count(table)` that the import tests now use for the same purpose. So I drop the private helper and call `Count("MLK_JiBXX")` at each of those places. The expected values stay 3, 2 and 0, so nothing about what is checked moves.

The main assertion in `AddsFoundRowsAndReportsTheOthers` builds a fourteen-field string by hand with `+ "|" +`. It then checks `ShangJBMID` against the unit's DanWID and `JiC` against 0 in two more assertions. I want one comparison that shows the whole stored entry at once. `Join` from data/Text.h already does this in the import tests, so I include that header in place of data/MlkError.h. `AFailureLeavesBothTablesAsTheyWere` still expects `MlkError`, so the type must still reach this file. It probably comes through TestSupport.h, but I check that the file compiles without the direct include before relying on it.

Inside the join I group the fields so the expected text stays readable. The three address parts go together, giving 北京市市辖区东城区. The single-character state codes CaiZJFLYFS, GengXZT, ShenHZT, QueRZT, JieDLB and ShuJLY go together with `std::to_string(JiC)` appended, giving 0300100. That holds exactly the same digits the old string held, 0, 3, 0, 0, 1, 0, plus JiC 0. ZuZJGDM stays empty, and ShangJBMID closes the string as the unit's DanWID. The note that the division names are stored as they appear among the divisions becomes a comment. One edge case matters here: putting fields side by side with no separator could hide a swap between neighbours. That is acceptable only because each group has a fixed width of one character, or is a fixed run of names.

The second half of that test inserts three made-up divisions and filters `AllRows()` by `CanBeChosen()`. It then adds the one remaining row and checks A2's division code. This goes a step beyond what the test is about. The check that A2's flag stays "0", with its message that A2 can be added once its division exists, already pins down that the row is left open for later. I drop the re-add tail and keep that flag check.

`SelectionUnregistered.IsRefused` builds a bare TMainDM in a temp dir and expects the call to throw. I remove it from here. Refusing work on a database that is not registered is a general guard rather than something specific to selection. I still need to confirm that some other test covers that guard, and restore a test if none does.

After this, the test should still pin down the following. Found rows are flagged and counted, and the reported ones are left alone. The existing entry A3 keeps an empty XingZQH. Doubled IDs are added once, and quote characters are handled. A failing insert leaves both tables unchanged. The joined line fixes every field the old checks covered, including its owner and level. The ten-row message test is unchanged.